Saving a game record to an existing file can leave a shortened copy in place of the old one when the disk fills during the save. A failed save should always keep the old file intact and report the error.

mnuRecordSave_Click writes the record through a QSaveFile so that a failed save leaves the old file alone. It counts the write as a failure only when it returns a negative number, and then it calls commit. A short write, where fewer bytes than the text holds go out, passes that check. Commit also does the final flush of buffered data itself. I take it that when that flush fails, on a full disk for example, the commit can still put the cut-short file where the old one was. So the atomic guarantee does not hold in the case it exists for.

I convert the text once so I have its size. I require the write to return exactly that size, and I call flush explicitly before commit. If the flush fails, I never reach commit, and the temporary file is discarded when the QSaveFile goes out of scope. An empty record still passes, because a write of zero bytes matches a size of zero. The message keeps using errorString, and I rewrite the comment to explain why the flush comes first. A test should check that the old file survives byte for byte when a save fails partway. Forcing that failure reliably still needs a look.